The batch answer code in this file spells the same sizes out as bare numbers in several places. The pair-name table is declared with 7 entries and looked up with a loop to 7. Each answer row echoes 5 leading fields and writes 6 state columns, and these literals repeat across append_row. If a pair or a column is ever added, one of these copies can be missed and the output or the lookup quietly goes wrong. Each size should be stated once, so that every use follows from it and the output stays exactly as it is today.

Today pair_names is declared with an explicit [7], and pair_code_of loops `code < 7`. append_row echoes fields with `i < 5`, sizes its values array as 6 and loops `i < 6` when writing the state columns. These are three separate size facts, two of them repeated. Nothing is broken now. But if someone extends InputPair and appends a name to the table, a loop still bounded by 7 would never match the new code. A mismatch in the column counts would shift the CSV columns against the header.

I plan to let the table size itself by dropping the [7]. I will derive pair_count from sizeof over the array, so that count cannot drift from the names. For the row layout I will name echo_columns and state_columns, with a short comment saying what they mean. echo_columns is a std::size_t so that it compares cleanly against fields.size(). state_columns is an int because it sizes the array and bounds the int loop. I could read the column count off display_values instead, but its signature only takes a pointer, so a constant is the honest option here. Whoever writes display_values still has to write six values. That needs a look, because nothing in this file enforces it.

Behaviour does not change: same names, same match rule, same number of commas and fields. The existing batch tests should pass untouched. A useful extra test checks that every name in the table maps back to its own code, and that each row has 5 + 6 + 1 fields.